Template generation for a character currently drops a size variant only when its segments exactly equal an earlier template's. Variants that differ by a tiny amount survive, which bloats the template set with near-duplicates. Near-identical variants should also be left out, with the closeness threshold adjustable per recipe.

Today TemplateRecipe holds the placements (three centred sizes: 190, 150 and 225) and a mouse step. The header comment says a variant is dropped only if its segments equal an earlier template's. After key-point reduction, a character written at a different size often comes out with the same segments except that a direction code or length is off by a small amount. Exact equality keeps those, so matching does redundant work and the set grows. I want a tolerance check instead. It should be per-segment on both the direction code and the length, and it belongs on the recipe so each caller can tune it. I'll add directionTolerance (default 8) and lengthTolerance (default 25), fix the comment, and put the rule next to the fields.

The deduplication in templatesForCharacter, which is probably in the implementation file, has to change from exact comparison to "within tolerance for every segment". Templates with different segment counts should never count as duplicates. Direction codes probably wrap around, so the difference likely needs cyclic handling, and I need to check the code range. Tests should pin down four things. A variant within both tolerances is dropped. One just outside either tolerance is kept. Differing segment counts are kept. Setting both tolerances to zero gives back exact-match behaviour.